Today the orvsim simulator gives no way to learn which instruments a given set of market options makes without starting the servers and querying them. Tests and users who script against the simulator need the symbols in advance: stocks, indexes, options, non-standard options, future roots, futures and future options, each with its underlying. They want a `--list-symbols` mode that prints that list and exits without serving. Separately, a bad numeric option now reports its range as "1000.000000". The bounds should read the way a user would type them.

Right now ParseArgs treats every argument that starts with "--", apart from --help, as needing a value. It checks `i + 1 >= argc` and consumes the next argument before it looks at the option name. An unknown option only reaches the final else branch of the if-chain after a value has already been taken. So "--bogus" as the last argument reports "needs a value" instead of "unknown option". A new flag that takes no value would not fit this loop at all, because it would swallow the argument after it.

I am going to add a value-less --list-symbols flag. Like --help, it is handled before the value logic, but it only sets `o.listSymbols` and continues, so the market options that follow it still parse. To keep unknown options from being treated as valued, I will keep a table `kValued` of the options that do take a value and check `TakesValue(a)` right after the "starts with --" check. An unknown option then fails at once with the correct message, and the trailing else in the if-chain can go. The other approach would be to special-case each new flag inside the loop. A single list is easier to audit, but it has to be kept in step with the if-chain. Every branch in the chain must have an entry in `kValued`, or that option becomes "unknown". I need to check all eighteen names against the branches.

In main, the listing has to happen right after ParseArgs, before any logging setup or server construction, so that nothing writes to the console but the listing. `ListSymbols` builds a `MarketModel` from `opt.server.model`. That should be the same model the server would build, but I still need to confirm that ParseArgs finishes filling that struct, including the start date default, before it returns. The function writes tab-separated lines in this order: stocks (with type 'I' shown as "index"), options, nstd options, roots, futures and future options. Roots get no underlying column, and futures show their root. I will collect everything into one string and write it with fwrite. Then I will return nonzero if flushing or ferror fails, so that a pipe closed early or a full disk is reported instead of giving exit status 0. I should check that the accessors `stocks()`, `options()`, `nstdOptions()`, `roots()`, `futures()` and `futureOptions()` exist with the field names I am using, and that building the model needs no ORB or network.

The usage text gets a second synopsis line and a description of the flag. It will list which options affect the output: --seed, --stocks, --options-per-stock, --future-roots and --start-date. Server-only options such as --port are still accepted alongside --list-symbols and simply ignored. Usage starts with "Usage:" today, and I will lowercase it; the second line's seven-space indent lines up with "usage: " just as it would with "Usage: ". Any test that matches that text will need updating.

For the range message, ParseDouble currently uses std::to_string, which prints fixed-point with six decimals. A small `Plain` helper using "%g" gives "1000" or "0.5". That is fine for the bounds used here, but %g moves to exponent notation at large magnitudes, so I need to check the actual lo and hi values passed in.

Tests should cover several things. Two runs of --list-symbols with the same seed should produce identical output, and different market options should change it. Every line should have the expected kind and the right number of columns. The process should exit 0 without opening any port. "--bogus" at the end of the arguments should report "unknown option" rather than "needs a value". An out-of-range --rate should print bounds without trailing zeros.